A report for a case with extensions (several tube passes or shells, or Bell-Delaware on the shell side) should describe the whole arrangement that was rated. Today the report patches only the tube-side drop to cover every pass and shell. The shell-side drop stays that of one shell, and the warnings of the extended rating never reach the report. The comparison tool works out its own extended values separately, so the two can disagree about the same case. Every path should give one consistent result: arrangement-wide pressure drops in both streams and a single list of warnings.

Right now buildReport does all the orchestration itself. It parses the document or the plain case. It takes the program's rate options and holds a StorageReservation sized to the rating profile, doubled when there is an extended copy. It calls rateExtended or rate and catches CaseRejected for the outcome and partial rating. Then it fills AssessOptions by hand: the text and source for plain cases, grids forced to 0 with extensions, the shell wall viscosity, withExtensions, bellDelaware and rejectedBy. After assessing, it overwrites the tube pressure drop with the extended pass-and-shell figures. The shell pressure drop is never scaled by the number of shells. Bell-Delaware only goes in as an assessment input, not as the reported shell drop. The extended rating's own warnings are dropped.

The comparison code repeats part of this on its own. It takes the shell drop from bellDelaware or from shellPressureDrop on the rating, with its own assessment options. So two consumers already disagree, and each new arrangement detail would need patching in both places. I want one entry point that takes a CaseDocument and gives back the rating, the extended quantities, the rejection and an assessment whose drops already belong to the arrangement, with the warnings merged. The new exchanger rate does this. It scales the shell drop, its corrected drop and its length by the shell count, reports Bell-Delaware as the shell drop's method, and adds arrangement warnings by code without duplicates, sorted by severity. buildReport then only copies fields across. I could keep the AssessOptions plumbing and just add the shell scaling to the report, but that leaves the duplication in place.

To feed one function, both parse paths have to produce a CaseDocument. So the plain-case branch writes into document.input, and rep.input is copied from it afterwards. The shell wall viscosity still arrives through document.extensions even when the extensions are otherwise empty, because the whole document is passed. The outcome is now set explicitly to solved or rejected from result.rejectedBy. rep.extended is only kept when the case has extensions, even though rate also describes a plain case. Several things the report did itself now have to happen inside rate, and I still need to confirm each one: the storage reservation, turning off grids for extended cases, the "not formed" discretisation note, and the text checks on plain case files. I also dereference result.assessment unconditionally, which relies on ExchangerOptions assessing by default.

The comparison tool's extendedValues now reads from ExchangerRating. It takes the shell drop from the assessment, so it matches the report. Its assessment options become ExchangerOptions with grids = 2 and shooting whenSlow. The pressure-drop method name needs a bell-delaware case. The shooting forecast should re-rate the arrangement rather than the bare case.

Tests should cover a multi-shell case, where the reported shell drop, corrected drop and length are multiplied by shells. They should check a Bell-Delaware case names that method with its Reynolds number, and that the tube drop covers passes × shells × tube length. A warning that both the assessment and the arrangement raise should appear once, after the more severe ones. A rejected case should keep its partial rating with the rejected outcome. A plain case file should still get its text-check warnings and line positions.